The command-line parser reports failure the old way: it returns true or false, fills an options object the caller passes in, and writes its complaint into a separate string. Callers have to declare both beforehand and remember to check the flag. The rest of the code hands back a value or the reason it failed in one object. The parser, and the checks around it, should work the same way: either the parsed options or the one line that will be printed. Every error message must stay exactly as it is now, and a parse must never carry anything over from an earlier one.

Today `parse_options` takes `options& out` and `std::string& error` and returns a bool. Its helper `take_value` has the same shape, so every failure sets `error` and then returns false. The caller builds the options object itself, so whatever it holds beforehand is the starting point of the parse. The fuzz harness even checks for leftovers by parsing twice into two fresh objects. The project already has a `result` type for routines below the edge, but it only carries the structured `error`. These checks need to carry a printable line instead, so I'm making the failure type a second template parameter that defaults to `error`. Existing uses keep compiling unchanged, and `result<void, E>` becomes a partial specialisation. I'm adding a non-const `operator*` as well, so a caller can take the value out.

I'm not moving the edge onto the structured `error`. These messages are already the final text: escaped user input, "did you mean" suggestions, format lists. Turning them into figures and codes would only mean rebuilding the same line later. `parse_options` now declares its own `options out` and returns it, which makes a fresh start part of the structure rather than a caller's habit. `take_value` returns `result<void, std::string>`. `parse_options` passes its failure up with `std::move(taken.failure())` and otherwise carries on as before.

There is one compile trap. A bare string literal can't become the result, because that would need two user-defined conversions (char pointer to string, then string to result). So the plain messages need an explicit `std::string(...)`. The concatenated ones are already `std::string`. I also need to confirm that nothing in `options` can be built from a string, so that returning a message can never be mistaken for returning a value. Each message's wording has to stay character for character, including the `refusal` path for `?` and `:`.

Other places have to follow. The header's declaration and comment change. `check_selection` and `manifest_file::choose` move to the same form. The main program's caller has to read `ok()`, the value, or `failure()`. The fuzz harness can only compare failure text when both parses failed, and options only when both succeeded. A test should pin down several things: the caller's argv is never reordered, every failure is exactly one line, a repeated parse gives the same result, and the known error strings come out exactly as before.